The command line can decode captures, list targets and ports, but it cannot talk to a gateway's configuration. Users want `gateway info|read|apply|diff|default` so they can save, compare, write and restore a gateway's settings from scripts. The exit status must also tell "no gateway on the port" apart from other failures.

This header declares the command-line entry points and explains the exit statuses: 0 on success, 1 for a line that did not decode, 2 for a usage or file error. The existing options-plus-Run pairs are DecodeOptions with RunDecode, plus RunTargets and RunPorts. I follow that pattern with one options struct and one RunGateway for all five actions. The parser fills the struct's fields: action, com or device, baud, file, output, and the withBaud and identity flags. Splitting into five functions would mean five near-identical option sets, and the port options are shared across every action anyway. A baud of 0 means "search"; the field is a std::uint32_t, which needs the <cstdint> include.

Exit codes need care. For apply and diff, 1 now means the gateway differs from the file. A new 3 means the port will not open or no gateway answers. I document this above the struct and in the app footer. The parser has to reject using --com and --device together and require one of them. The sentence-state packing is moving into config/OutputStates.h so that the CLI can reuse it outside the form. Tests should check that a missing gateway exits 3 and that diff exits 1 only on a real difference. They should also check that identity differences count toward diff's result only with --identity.